When a big tree, such as an unpacked archive, appears under the home while the app is not running, the next start's catch-up sees more changes than the live delta takes path by path. It then gives up and rescans the whole home, which is slow and wasteful when nearly all the change sits in one or a few trees. Such trees should be listed whole instead. The few other changes should still come through the delta, and no file should be listed twice.

On Linux there is no change history, so the replay hook built in startWatchingIfNeeded works out what changed while the app was down. It compares the served store with folder times through CatchUpSweep::changesSince, capped at deltaCap. When the count goes past that cap, the sweep returns nothing usable and the coordinator falls back to a full rescan. That fallback is right for changes spread thinly over the home. It is far too heavy when one new tree holds nearly all of it, because listing that tree costs no more than taking it whole, the way the live watcher already does for trees made in a burst.

My plan is to have the sweep report the trees it would take whole through a new takenWhole out-vector in its options. The replay then returns its usual path list, and it posts those trees to the main thread. They go into foundUnwatchedChanges as trees to list whole, with an empty path list, guarded by the weak pointer so a coordinator torn down in the meantime is left alone. I post only when paths came back, so a cancelled or failed sweep adds nothing. Reusing foundUnwatchedChanges puts these trees on the same path as other trees taken whole, probably, rather than adding a second way to list them. How the sweep decides what counts as a tree, and how it keeps the other changes under the cap, still needs a look on the sweep's side.

The existing catch-up test that unpacks one big tree and expects a rescan now describes the new case. I change it to spread the files over 40 folders, so it still proves that a thin spread is rescanned. The new burst test makes 105 folders of 200 files while the app is down, which is more than deltaCap, plus one stray file. It pins down four things: the served store is kept and no scan starts, the tree shows in liveDelta().arrived(), the stray file arrives through the delta, and a deep file is found exactly once.